When toravhost answers a configuration command with "rejected" or "failed", toravctl prints only a fixed list of guesses, such as no answer from the device, a wrong password, or a refusal. The user cannot tell which of them happened. toravhost now knows why a request failed. The client should report that reason and how to fix it. With an older server that cannot tell, it should keep the current wording.

Today CommonConfigAnswer maps ReplyCode::Rejected and ReplyCode::Failed straight to session.Fail. The only detail it gives is canned text: a rejected request is "a device kind it does not handle, or a malformed request", and a failed one is "no answer from the device, a wrong password, or a refusal". For a failure it also appends CacheHint(reach). The session now has FailWithReason. It asks toravhost for the reason behind the last request and falls back to a given text when the server cannot answer. So I split each message into two parts: the "what" part, which names the device through DeviceText(target), and the guess list, which becomes the parenthesised fallback. For a failure, CacheHint stays in the "what" part, so it shows whichever path is taken. I also pass target.interfaceName, probably so the reported reason can refer to the interface.

Asking for the reason is a further exchange on the session, and it records state such as the last sequence number. FailWithReason is therefore non-const, and CommonConfigAnswer and PresentParams must take a mutable Session. The other callers of CommonConfigAnswer and PresentParams still need a check that they hold a non-const session. Tests should cover three cases. A server that answers the reason question gets its reason printed. An old server that treats command 11 as unknown gets the fallback text. The exit codes remain kExitRejected and kExitFailed, and the result strings remain "rejected" and "failed".